Filled triangles are slow in the software rasteriser when a draw covers many tiles. Each tile that a triangle reaches runs the full vertex set-up again: the clip-plane tests, the divide by w, and the viewport mapping. The same vertices are often shared by several triangles, so the same positions are set up over and over. I want each vertex set up once per draw and reused for every tile and every triangle that uses it. The coverage, depth and interpolation weights must come out exactly as they do today.

Today RasterizeTriangle gets three clip-space positions. It builds the clip planes with BuildPlanes and clips against them. It then maps each resulting vertex to the screen through UnitVertex and ToScreen before calling RasterizeScreen. The draw calls it once for each tile a triangle is binned into, so a triangle spanning many tiles repeats that work for every tile. Shared vertices also repeat it for every triangle that uses them.

I will split the work. A per-draw pass walks the strided positions once. For each vertex it records whether it lies inside every plane, using the same BuildPlanes and InsideAll, and if it does, it stores the window x, y, z and invW. A second entry point takes three of those prepared vertices. If all three are inside, clipping would leave the triangle whole, so I build the ScreenVertex triple myself, with unit barycentrics on each corner, and call RasterizeScreen directly. That gives the same inputs RasterizeTriangle would have produced. If any vertex is outside, I copy the clip positions and fall back to RasterizeTriangle, so clipped triangles keep their current path. I only prepare vertices for solid fill. In point or wireframe mode the inside flag stays false and everything falls back, because those modes do not go through the single-triangle screen path.

The draw needs a new per-vertex array for these prepared vertices, and GetBytes has to count it. A test should render triangles that are fully inside, partly clipped, and drawn in wireframe across many tiles. It should check that coverage, depth and weights match the old path bit for bit, since ToScreen is applied to identical positions.